The fast path for whole data records relies on its own count of how much text the longest record takes. That count is kept apart from the reader's notion of the longest record, so the two can drift. There should be one definition that both share, so the fast path can never read past the text it has.

Today dataRecords keeps taking the fast path while end - p is greater than kLongestRecordText, *p is a colon, and readWholeRecord accepts the record that starts at p + 1. That constant lives in the header as 2 * 260 + 2, which is the hex digits of the longest record plus a CR LF. It is a second, hand-derived statement of the record limit, sitting next to readWholeRecord. Because the comparison is strict and p points at the colon, at least that many characters always follow the colon. I am dropping the separate constant and bounding the loop with kLongestRecord instead. The header comment is reworded to match: the record must be followed by at least the digits of the longest record and a CR LF. This leaves a single source for the limit.

I still need to check that kLongestRecord is defined where both files can see it, and that it really counts text characters, digits plus the line end, not bytes. Otherwise the bound would shrink, and readWholeRecord could read past end. I should also search for any other users of kLongestRecordText. Tests should pin down the boundary. Input ending exactly at the limit should fall back to the careful readPairs path, input with one more character should take the fast path, and the decoded output should be identical either way.